The Windows test of the whole program no longer matches what the program does. It starts the program with "NONE" or "session.def", closes the window and expects a prompt exit. But the program now finds, loads or creates its settings file in its own folder, asks "Save Parameters?" on close when settings are new or changed, and can end by itself when a run-time limit in the settings runs out. The existing test would stall on that question, and none of this behaviour is checked. I want end-to-end coverage of each of these paths, with each run kept apart from the others.

Today the fixture makes a temp folder, then starts VOVUZIVA.exe straight from the build directory. A single test loops over "NONE" and "session.def". For each, it waits up to 60 seconds for the terminal window, checks that the title starts with "Wendrosta ", posts WM_CLOSE and expects exit status 0 within 30 seconds. That assumes closing the window always ends the program at once. With the save question in place, a close with new settings opens a "Save Parameters?" box, the process keeps running, and the wait runs out. A test also cannot check which settings file was written or read if the program's folder is the shared build directory.

So each test gets its own folder. SetUp copies the executable into the temp folder with CopyFileW, so the program folder is that folder. The default file wendrosta.def and a named session.def then land where the test can inspect them and cannot collide with other runs. TearDown has to delete the copied exe, wendrosta.def and session.def before RemoveDirectoryW, because the directory has to be empty before it can be removed. I'm pulling the terminate-and-close-handles logic into an EndProcess helper that also resets process, so TearDown ends whatever a test left running. FindProgramWindow drops its parameter, since every caller used 60000.

To answer the question I poll the process's visible top-level windows with EnumWindows, matching on the exact title "Save Parameters?". When it appears I post WM_COMMAND with IDYES or IDNO, which dismisses the message box with that answer. I considered FindWindow by title, but enumerating per process keeps the search tied to the child process. It also lets the same walk build a list of every window title plus its Static child texts. That list goes into the failure message both when no question shows up and when WaitForEnd times out, so a stuck run says what it is stuck on and doesn't just report a timeout.

The old loop becomes four separate tests. First start with no argument: the title must be exactly "Wendrosta -  NOT CONNECTED" (two spaces, as the program builds it). Answering yes must exit with 0 and leave a wendrosta.def whose size equals sizeof(commands::SettingsRecord), which pins the on-disk format to the record. With "NONE", answering no must exit cleanly and write no wendrosta.def. A session.def written from DefaultSettings with InactivityTimeout set to 3 must be loaded, and the program must end by itself with status 0 within 30 seconds and ask nothing, because the settings are unchanged. The same file without the limit must close on WM_CLOSE with no question.

Edge cases: a test that fails midway still leaves the process killed and the files removed, because TearDown handles a running process and missing files both. DeleteFileW on an absent file is harmless. The limit test relies on the record being byte-identical to what the program would save, so no question appears. If the program flagged loaded settings as changed, WaitForEnd would fail and list the question window, which is the diagnosis I'd want.

Elsewhere, the window test that launches the program as "another running copy" also needs a folder of its own and an unchanged settings file there, so that closing it doesn't stop on the question. Its Start helper needs an optional working folder to do that. Those tests also have to follow the connection layer's renamed members.